Formatting and layout code has drifted into duplicate copies. A length with its unit is printed one way in template error messages and another way in the sheet report. UTF-8 text is decoded separately by the DXF writer and by the terminal table code. Page layout does two jobs in one function: it places the drawing on a tile, and it draws the page furniture (frame, footer, check bar, title block, page map). I want one shared way to format lengths and decode text, and the furniture kept apart from tiling, so each can change and be tested alone. The output must stay byte-for-byte the same.

Today `LayOutPage` culls the curve and the joins into the tile window, then builds the whole furniture list inline. It draws a frame inset by `kPageMargin` and a footer rule at `m + kFooterHeight`. Under the rule go the bilingual row/column/page line with the paper name and the "print at 100 %" note. The "cut on the dashed line" note appears only when there is more than one page. The check bar sits at the lower left. Page 0 also gets a title block at most 84 mm wide. It gets the `TileMap` overview too, but only when there is more than one page or more than one tile, plus a grey-blank note when some tiles are left out. `TileMap` lives in this file's anonymous namespace, and the furniture code depends on `CheckBar`, `CheckBarLength`, `TitleBlock` and `TitleBlockHeight` from the drawing detail header.

That detail header is the real problem. It mixes geometry helpers, furniture builders and `LengthLabel`, a text formatter. `ParsePaper` needs only `LengthLabel` for its roll-width error, yet it pulls in everything. The sheet report formats lengths through its own `Fixed`/`FromMm`/`SixteenthsOfAnInch` path. It also has its own `BuildUpText` and an angle string. So the same kind of number is formatted in two places that can drift apart.

My plan is to move the furniture block, with `TileMap`, behind a single call that takes the drawing, the plan and the page index. `LayOutPage` then only assigns `out.furniture`. I considered keeping `TileMap` here and passing its result in, but the map is only ever furniture on page 0, and its size depends on the title block width and the check bar length, so it belongs with them. For lengths I considered letting the sheet report call `LengthLabel`. That would make the report depend on drawing code, and it would still leave the sixteenths variant separate. The better fit is one length formatter in the sheet text module, with a form argument for "with unit" and "with sixteenths". The drawing side includes that module, and the report's `Length` turns into a one-line wrapper. The include here changes to the narrower geometry header, the new furniture header and the sheet text header.

The risk is a silent change in text. The roll-width message must still show three decimals and the unit symbol, as "707.107 mm" did. The furniture must keep its exact coordinates, sizes and conditions: the `plan.pages.size() > 1 || plan.tiles.size() > 1` guard for the map, and the blank count `plan.tiles.size() - plan.pages.size()`, shown only when it is above zero. The map's grid is taken from the first and last tiles' windows, and that ordering assumption has to move over unchanged.

Other work comes with this. The DXF writer moves to a shared UTF-8 code point iterator and splits `TemplateDxf` into header, tables and entities helpers. The terminal `DisplayWidth` uses the shared character walk in place of its hand decoding. The build-up and angle strings in the report go to the shared formatter. Any other users of `CheckBar`, `TitleBlock` or `LengthLabel`, probably the PDF or SVG writers, still need a look so they include the right header.

Tests should pin the outputs, not the structure. The "with unit" length form should reproduce the old label for millimetres and inches. `ParsePaper` with an out-of-range roll width should throw with the same message. The furniture should be identical for page 0 and a later page, for single-tile and multi-tile plans, and for a plan with blank tiles. DXF text escaping and terminal column widths should be checked on mixed Chinese and ASCII strings.